The fullscreen benchmark measures the screensaver on one 4K screen and on two side by side, but never on three. With three monitors there are two covers mirroring the saver window. I want the idle cost of that setup measured, so any problem between the two covers would show up.

Today the benchmark's second block runs two Measure calls, both with two monitors: one for Step 1 transitions and one for idle between pictures. Both are wrapped in a try that prints "two monitors not measured" if setup throws, since that display needs root for its dummy-driver X server. With two monitors there is only one cover, so nothing checks what happens when two covers each mirror the saver window. The risk is probably that one cover picks up the other's paint for a change and does extra work, which would show as a higher CPU share when idle.

I'll add one idle run at three 3840x2160 monitors, using the same 10 argument as the two-monitor idle run. I'll put it inside the existing try, because it depends on the same root-only display. That also means the catch message, which still says "two monitors", now covers it too. Idle is the case to measure because at rest the saver should cost almost nothing, so a cover copying the other's paint would stand out. I'll add a comment saying neither cover may take the other's paint, and update the header comment to say the benchmark also runs idle on three monitors.